Two input widgets, the ranged slider and the combo slider, each parse typed text and decide by themselves whether it is a number that fits the shown range. They should share one rule, so that the refusal reason and the accepted value cannot drift apart between widgets.

Today RangedInputSlider::refusal and ComboSlider::typedValue each hold the same steps. They read the text with toDouble, check it with FieldMark::fitsShownRange, and otherwise return FieldMark::rangeText built from min, max, decimals and unit. Any fix to how a typed number is judged would have to be made twice. I will put these steps in FieldMark beside fitsShownRange and rangeText, as a function that returns the refusal reason, or empty when the text fits. It also hands back the value it read, because fitsShownRange may move it to the end it shows as, and ComboSlider needs that value. The unit defaults to empty.

ComboSlider with no unit is a case to keep. There the text was still parsed into *value and no refusal was given, so that branch keeps its own toDouble. RangedInputSlider only wants the reason, so it passes a local value and ignores it. The EntryState helpers for the kept refused entry are a separate tidy-up. A test should show that non-numbers and out-of-range text return the range text with the unit, and that a value just past an end is accepted and brought to that end.